The vif file code still writes its errors and warnings straight to standard error with fprintf. The Python bindings cannot catch that text, so it cannot become an exception's details or a Python warning, and it gets interleaved with the caller's own output. Every report from this code, including the multi-line file reports and block-boundary notices, should go through the library's message mechanism with its proper severity. Reports aimed at some other stream should still go there. A block's external binary file should also record the name as the header gave it and the directory it was resolved against, so it can be checked before it is opened.

Right now each failure path in this file calls std::fprintf(stderr, ...) directly. That covers identity_is_free, open_locked, open_temporary, open_channel, open_as_vif_file, deflate_beside, compress_on_closing, refuse_irregular_file, open_read_block and the rest. The bindings gather what the libraries report through a message sink and turn it into KeloError details or KeloWarning. Anything written straight to stderr goes around the sink and is lost to Python. The fix is to include message.hpp and turn each of these calls into message_printf with a MessageLevel. The format strings and arguments stay exactly as they are, so command-line output does not change. Lines that begin with "ERROR:" get Error, "WARNING:" gets Warning. The compression diagnostics, which begin "ERROR: open_as_vif_file:" or carry the caller's `who`, are also Error.

Two places print one logical report over several fprintf calls. If I convert those call by call, each line becomes its own message and the Python side sees fragments. warn_misaligned is the first. I build the optional two-line WARNING text with snprintf into a std::string and send it together with the INFO line in one message_printf. The level depends on what the report holds. When binlen is 0 there is no warning text, so the message is only the INFO notice and gets Info. Otherwise it gets Warning. The second is print_file_report. I assemble the whole block into one string: header, text, file name, position with its hex form, and last block ID. I only route it to the sink when out is stderr, at Warning if kind is "WARNING" and Error otherwise. For any other stream, fputs keeps the old behaviour, since a caller that passes its own FILE* wants the report there. A nullptr out still returns early.

The external binary file needs a second change. binary_file_path used to return only the resolved path, which loses what the header actually said. A pre-open check, such as open_external_binary in the reading code, wants the key name, the given name and the directory used. So I replace it with set_external_binary, which writes BinaryFileKey, BinaryFileGiven and BinaryFileDirectory on the block as well as BinaryFileName. The old resolution rule stays: an empty name means no external file and clears everything, an absolute name is used unchanged, and a relative name is prefixed with the directory from getpath_vif. read_general_block currently passes general->BinaryFileName into the same block. I pass a copy, so the parameter does not alias the member being rewritten.

Other code has to stay consistent with this. flush_data_block, when it writes the data into the file itself, must clear the three new fields along with BinaryFileName. Otherwise a block would keep pointing at a stale external source. The old open_external helper in the binary-array reader goes away in favour of the block-aware opener. Its retry with "." appended for dotless names probably needs to survive there; that still needs a look.

One point needs care. print_file_error is still called with stderr as its stream, so its reports now reach the sink through print_file_report. The kind string has to match "WARNING" exactly for the level to come out right.

Tests should install a capturing sink and check four things. First, representative errors arrive once at Error level with unchanged text. Second, warn_misaligned gives a single Info message when binlen is 0 and a single Warning containing all lines otherwise. Third, print_file_report to stderr yields one message, while a report to another stream bypasses the sink. Fourth, relative, absolute and empty external binary names resolve as before and record the given name and directory.